The bitmap class in the processing layer knows about the effects chain. It includes the effects list header and carries EffectsChain, HasEffectsChain, EffectsChain_Enabled and SetEffectsChain_Enabled as its own members. That makes the low-level bitmap depend on the effect model above it, which is the wrong direction. The chain should become something the effect model hangs on a bitmap, while keeping its current behaviour. It should be made lazily with the bitmap as owner, start disabled, live and die with the bitmap, and never be copied with the pixels. The open-photo code and the tests must keep working against that.

Today TIEBitmap owns an fChain and implements EffectsChain(), EffectsChain_Enabled() and SetEffectsChain_Enabled() in its own source file. That file includes the effects list header to do so. Every caller in this file reaches the chain through member calls on the bitmap. PutTogether takes bitmap.EffectsChain() to reset it. Close resets it. SaveAdjustmentsOfCurrentPhoto checks HasEffectsChain before taking its address. ResetAll disables it. ReloadRAWImage and GetPreviewToFullFactor test EffectsChain_Enabled before updating or reading the original bitmap's size.

The problem is layering. The bitmap sits in the processing layer, and the effects list is built on it, so the bitmap should not name the list at all. The plan is to give the bitmap a generic attachment slot. That means an Attachment()/SetAttachment() pair holding some owned object, which the bitmap deletes with itself. TIEImageEffectsList then derives from that attachment type and gets an overriding destructor. The four operations become free functions next to the list: EffectsChain(bitmap), HasEffectsChain(bitmap), EffectsChain_Enabled(bitmap) and SetEffectsChain_Enabled(bitmap, value). They keep the same semantics as before. The chain is created on first access with the bitmap as owner, so it starts disabled. Enabled reads false when there is no chain. Setting the value the chain already has does nothing, so disabling a bitmap without a chain creates none.

The code itself suggests another route: keep the members and forward-declare the list class. That still leaves the bitmap's API and ownership tied to the effect model. A generic attachment keeps the bitmap ignorant of what hangs on it. The casts in the free functions rely on the effect model being the only layer that attaches anything to a bitmap, and I will say so in a comment on the class. The bitmap's copy needs care. Copying a bitmap copies pixels but must never copy the attachment. I still need to check that the bitmap's copy constructor and assignment already behave that way. Another header also moves: the list's source file will include imageproc from the effects directory rather than the processing one.

In this file the change is mechanical: each member call becomes the free-function form. In SaveAdjustmentsOfCurrentPhoto, the const_cast still has to happen before calling EffectsChain, because that function takes a non-const bitmap and may create the chain. HasEffectsChain guards that, so nothing is created there. The bitmap source loses its chain functions and the effects list include. The window fixture in the tests and the chain tests switch to the free functions too.

Tests should pin down that a fresh bitmap has no chain and reads as disabled. The lazily made chain should be owned by the bitmap, disabled, and at item index -1. SetEffectsChain_Enabled(b, false) on a chainless bitmap should still leave it without a chain. Enabling should make the chain's original the same image as the bitmap. A copy of a bitmap with a chain should have none. The existing tests for switching the chain off and on, for Update without an owner, and for Apply's exception should pass unchanged through the new calls.